When a random price process is configured for a pair such as WETH/USDC, the spot oracle takes the configured price as the inverse, because the market-data pool for that pair lists USDC first. So a GBM set to 2000 USDC per WETH ends up pricing WETH at 1/2000. A stochastic source should price the pair it was configured for, whatever token order the pool uses.

Today `source_pair` files a `StochasticSpotOracle` under `pool_tokens(s.info)`, which is the pool's token order as market data names it. The process, though, produces its value as base in quote for its own configured pair. For WETH/USDC the pool is USDC/WETH on chain, so the value 2000 is stored as the price of USDC in WETH, and every lookup inverts it. The custom and historical branches of the visitor are left alone. The pool info is still right for what it otherwise describes; it just isn't the right key for the price.

The fix is to key the stochastic source by the process's own pair. I'll add a `process_pair` accessor next to `process_value` and `process_timestamp`, with the same variant visit, returning `config.pair` by reference. Reversing the value when the orders differ would also work, but it adds a branch and leaves two notions of the pair around. The process's pair is the single source of truth. The test should build a GBM for WETH/USDC at s0 2000 with zero drift and volatility, attached to a pool whose tokens are USDC/WETH. It should check that WETH/USDC reads exactly 2000, the reverse reads 1/2000, and the numeraire price of WETH with USDC as numeraire is 2000.